The sweep-test code and the sweep driver each define their own private helper that checks whether a vector has only finite components. The two helpers are identical but have different names. The check should exist once, in a shared place, so both files use the same definition and any later change to it applies everywhere. Behaviour must stay exactly the same.

The sweep-test file has an anonymous-namespace function, sweepTestsFinite, that returns true when x, y and z all pass std::isfinite. It is used in faceNormal, in acceptContact and in sweepBox, where it rejects a transform whose axes normalise to something non-finite. The sweep file has a second copy, sweepFinite, with the same body; CSweep::Final uses it to fall back to fallback_pos. Two copies can drift apart, and the names don't match. I'm moving one inline allFinite into the header that declares CContact, next to the core records both files already rely on, and adding the cmath include there so the header compiles on its own. I chose inline in that header over a separate utility file because it's a single line and both callers already reach that header. Putting it in the anonymous namespace of one file wouldn't let the other file use it.

The semantics don't change: NaN or ±infinity in any component still fails the check. Every call site now uses allFinite. I should grep for other local copies of this check or other callers that could switch to it, and confirm that nothing else in a global or engine3d scope already defines allFinite. A test should cover allFinite with a NaN, an infinity and an ordinary vector, and existing sweep tests should pass unchanged.